When a GDT file is deleted after handling, or the deletion is refused because the path now names another file, the caller learns only that outcome. It cannot tell what the path named at that moment, so it cannot follow a replacement file without looking at the path again. The deletion should report what it found at the path, and should not re-read facts that the claim already read once.

Today `remove_if_unchanged` returns a bare `RemoveOutcome`. Both the POSIX and Windows versions stat the open handle again (fstat, or `identity_of` on the handle) and compare that with the stored `identity_`, besides looking up the path. That second read is redundant. The open descriptor or handle keeps the claimed file, and so its inode number or volume index, alive. A path that names the same identity therefore names the claimed file. So I will compare only the one path lookup with the identity the claim recorded. When the outcome is Replaced, I will hand back the identity that lookup found, as an optional field next to the outcome. That needs a small struct in place of the bare enum. The interface comments for `identity()` and `remove_if_unchanged` should then say that each is read once.

Callers have to change with it. `remove_handled` now takes the found identity from the result. When deletion fails after the check passed, it probably should report `file.identity()`, since the check already found the claimed file unchanged at the path. `handle_gdt_file` can then return that identity along with the outcome. Tests should pin down three things: Replaced carries the new file's identity, Gone and Removed carry none, and a failed unlink leaves the claimed identity as what the path names.